Routers that do not report their own changes, such as serial plug-ins and KUMO, are only read when the app opens them or when the operator refreshes by hand. A route changed at the router's panel or by another controller stays wrong in the window until then. A router that has stopped answering also goes unnoticed until the next switch fails. While such a router is idle, the app should re-read it at a sensible interval that users can override with the "Refresh Interval" setting. A value of 0 should turn this off. Routers that push their own changes should be left alone, and the window must never freeze while a slow router answers.

Today the controller reads the router only at set moments. reopenConnection calls driver->refresh() once, preferencesChanged refreshes when the router settings change, and refreshAction handles the manual case. openConnection and matrixChanged only call watchLink for reconnection. Nothing runs while the router is quiet, so a router that never speaks unprompted shows stale routing, and a dead link is found only by the next exchange.

First I need a rule for how long to wait, and I want it in a free function, idleRefreshInterval(settings, value), so it can be tested without a window. It maps the stored value to a method with connectionMethodFromValue and returns zero for an unknown value. It takes the method's own IdleRefresh from connectionMethodInfo and returns zero when routerPushes is set, whatever the setting says. Otherwise it starts from the method's own seconds. A stored "Refresh Interval" replaces that only if it is a number and not negative, and it is capped at kMaxRefreshIntervalSeconds. A string, null or negative value counts as a mistake, and the method's own interval applies. An explicit 0 gives zero, meaning never.

The timer measures idle time, not a fixed beat. scheduleIdleRefresh cancels idleRefreshTimer_ and posts a new one on loop_. It does nothing when the interval is zero or there is no driver. I call it from openConnection, reopenConnection, preferencesChanged (the interval may have changed) and matrixChanged, because a report from the router means it is not idle. closeConnection cancels the timer next to reconnectTimer_.

The refresh itself must not run on the main loop. I could call driver->refresh() inline as the other paths do, but a serial exchange that waits for its answer would freeze the window and the reconnection logic with it. So idleRefresh hands the work to refreshQueue_, a serial queue of its own. The refresh then runs under the driver's own lock, and a switch simply waits its turn as it would for any exchange. If a refresh is still waiting for the router when the next one falls due, the shared atomic idleRefreshRunning_ makes that one skip and reschedule rather than pile up. A failed refresh should report the disconnect through "Matrix Changed", so I add nothing for that. A refresh that reports nothing still posts back to the loop to reschedule. That post is guarded by alive_, because the controller may be gone by then. A closed driver is left to the reconnection, whose reopen schedules again.

Teardown needs care. The destructor cancels the timer and then syncs refreshQueue_ with an empty task, so no refresh still holding the driver and this can outlive the controller. The header needs the declaration and the SerialQueue include, and the settings keys need kRefreshInterval with its meaning documented. The controller also becomes a RouterController, so closeConnection, matrixZiridoer and connectionMethod become overrides. I still need to check that alive_ and the new members are declared and initialised as this code expects.

The tests should pin down the interval table. That means the defaults per method, zero for pushing and unknown methods regardless of the setting, zero for an explicit 0, fractional seconds, the cap, and fallback to the method's own interval for negative, string and null values. A second test should use a driver whose later refreshes block until released. It should show that the main loop keeps handling matrixChanged while the router is being asked, and that only one idle refresh runs at a time.